When the OPC UA private key cannot be opened with the pass phrase in the configuration, the window locks the Certificates tab together with the user tabs. The one place where the key could be deleted or replaced is then out of reach. Separately, generating a new OPC UA certificate with a different pass phrase or application URI leaves the configuration pointing at the old values, so the server cannot use the new key. The Certificates tab should stay usable for that error. After generation, the user should be offered the chance to write the changed settings into the configuration. Existing certificates should also be viewable in detail from the tab.

Today `addError` locks `tab_auth`, `tab_ua_auth` and `tab_cert` together, and only when the first error arrives. `reloadData` reports a refused key through `addProblem(s.errors.last())`, which goes the same way. A wrong pass phrase therefore disables the Certificates tab, and with it the generate and delete buttons for the OPC UA certificate. The error can only be fixed by editing files by hand. The user tabs should stay locked, because they depend on a working configuration. The certificate tab is different: it is the remedy, not something that depends on the key.

I keep the single-argument `addError` as it is for every existing caller and have it forward to a two-argument overload with `lockCertificates` set to true. `addProblem` gains the same flag, and only the key error in `reloadData` passes false. The certificate-tab lock moves out of the "first error" block. Otherwise a non-locking key error arriving first would keep a later, real error from locking the tab. The auth tabs and the Errors tab stay inside that block. I considered filtering by problem text or adding a severity field to `Problem`, but the caller already knows which error it is reporting, so a flag at the call site is the narrowest change.

Unlocking the tab raises the next problem. Someone regenerates the key with a new pass phrase or a different URI, and the configuration still disagrees. `generateOpcUaCertificate` currently just calls `reloadData` on accept. Instead it hands `dialog.request()` to a new `offerConfigUpdate`. That method asks `SecurityActions::configDifferences` which keys differ, either `APPLICATION_URI` or `APPLICATION_PRIVATE_KEY_PASSWORD`. If nothing differs, or the user says no, it reloads as before. On yes it calls `adoptIntoConfiguration` and passes the result to `finishAction`, which probably reloads as well; I still need to check that. Any warnings from the write, such as the config file being readable by every local user, go into a message box and are not dropped. The question names the keys and the config path, so the user knows what will be touched.

The details view is small. There is a Details button per certificate, visible only when the `PathState` exists, and double-clicking either certificate line edit does the same thing. I install the window as event filter on both line edits and consume `MouseButtonDblClick`. `showCertificateDetails` checks `exists` itself, because the double-click reaches it even when the button is hidden. The dialog opens modal on the certificate path.

Edge cases: when the key error is the only error, the Certificates tab must be enabled. When there are other errors, the tab must still be disabled, whatever order they arrive in. Declining the update must leave the configuration unchanged but still refresh the window. A request whose URI is empty is not reported as a difference. An unprotected key compares as an empty pass phrase. A write failure surfaces through `finishAction` as a problem.

The window test should pin these down. The Certificates tab's enabled state should equal "the bad-key error is the only error." The bad-key entry should start with the message followed by the indented key path. A new data-driven test should generate a certificate with a new pass phrase, answer the update question yes and no, and check both the resulting configuration and that the window is not locked out afterwards. The command-line side gets matching treatment elsewhere, so generation there also tolerates a refused key.